The two vehicle cores (Fad and Ad) each carry their own copy of the end-of-event step that either reports "No axles on any lane" / "No vehicles on any lane" or sorts the detected vehicles. The copies should not drift, so both cores should share one definition of this behaviour.

In TVX_Vehicle_Fad_Core::process_event, once ad_group_by_time has run and the diagnostics are stored, the method checks the axles count. If it is zero it logs "No axles on any lane". Otherwise, if event.detected_vehicles is empty, it logs "No vehicles on any lane". Failing both, it calls ad_sort_vehicles over the whole list. TVX_Vehicle_Ad_Core does the same, keyed on pulses. I'll pull this into a helper in the shared axle_detection header, next to clear_results. It takes the vehicle vector by reference and the count, sorts when there is something to sort, and returns either the message text or null. Each caller then logs at LM_INFO only when it gets text back. Returning the text keeps message() and event_method with the core, so the helper needs no logging context.

The order of the checks has to stay as it is. A zero count wins over an empty list, and no sort happens in either refusal case. In the Fad core, the carriage_mode merge still runs afterwards no matter which branch was taken, so that part stays the same. The header needs <vector>. A test should pin the three outcomes: zero count gives the axles text even with vehicles present, a nonzero count with an empty list gives the vehicles text, and otherwise the result is null and the vector comes back sorted.